The POP3 peer tests have drifted into overlapping single-purpose cases. Each per-command failure is only tried without pipelining. Several failure classes (a bad STAT, a dropped connection, a stall) sit apart from the hostile-reply cases and are checked differently. Many cases never confirm that the same client can run a clean check afterwards.

I want fewer, broader tests. Every way a session can fail, in both one-at-a-time and pipelined mode, should be checked the same way: a clear error, no DELE or QUIT sent, and a client that works normally on its next check. This way a regression in either mode cannot slip past.

Today the listing comparison runs every count and UIDL combination. The proof that the window really sends ahead lives in a separate test, TheWindowReallySendsAhead, and that test covers only three messages. It withholds the reply to LIST 1 until TOP 1 1 arrives, which a waiting client could never survive. That trick costs nothing inside the main loop, so I fold it in. When count is zero there is no LIST 1 step, nothing is withheld, and only a single line can arrive per read. That gives a precise assertion: pipelined.maxLinesPerRead is greater than 1 exactly when count is greater than 0.

EachCommandFailingInTurnLeavesTheClientReusable walks every step of a two-message check and breaks it with each failure kind, but only with pipelining off. I wrap it in a pipelining loop. The broken script comes from Check(2, pipelining, false), and the follow-up script is always the plain Check(2, false, false). Before the second check I switch pipelining off, so one fixed traffic list can be compared.

A failed CAPA step has to be skipped, because a server without CAPA is just a server without capabilities and would not fail the check. With pipelining on, exact traffic up to the failure can't be predicted, since commands are already in flight. So in that mode I only require that QUIT never appears, unless QUIT itself is the failing command. Instead, the test checks LastCommand against the step's expected command. PASS secret must show up as PASS, so the password never surfaces.

This per-step sweep with pipelining covers what AFailureInTheMiddleOfAWindowIsReportedForItsMessage and the "dropped inside a window" case checked. So those go, and AnExceptionFromAHandlerEndsTheSessionWithoutQuit joins the cancel/disconnect test.

That handler test becomes a loop over three behaviours: cancel, disconnect, or throw std::runtime_error. The first two expect ECanceledError, the throw expects the runtime error. All three expect the same five lines of traffic and a disconnected client. Each then clears the handler and runs a second UpdateInfo that must list two messages, so every way out is shown to leave the client reusable.

The remaining failures from OtherFailuresHaveTheirOwnClasses are a STAT without a count, a connection dropped inside a header block, and a stall. They move into the hostile-reply table, renamed FailuresEndWithAClearErrorAndTouchNothing. Their expected messages are "The server's reply to STAT holds no message count", "10054" and "Operation timed out". The table already checks the message and the absence of QUIT and DELE. To make the stall finish quickly, Configure gets the same final argument 1 that the old test passed, probably a short timeout.

The special case picking out the UIDL entry by its name becomes a uidl field in Case, defaulting to false. I also unify the run body: always UpdateInfo, then mark every listed message, then TransferData. Non-deletion cases throw in UpdateInfo before reaching deletion, so the shared body is harmless.

Every peer now queues one more honest two-message script. After each case the test turns off pipelining and UIDL, runs UpdateInfo again, and expects a count of 2. That settles the stated rule that the next check starts afresh after any failure.